The web extension sends one-way messages (Send, Console, Shown, Ended, Refused, DirectCalls) to the application without ever waiting. If the application is slow or busy, these pile up unread without limit. The extension should be paced so that only a bounded number of its unanswered messages can be waiting for the application at any time.

Today every one-way message goes out through sendMessage. Its callers set G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED; it counts the message in sent_ for the direct calls' ordering, and calls g_dbus_connection_send_message. The synchronous Publish call goes through callSync and is not counted. Nothing ties the extension's sending rate to the application's reading rate, so a page that floods Send or console output can grow the queue in this process and on the bus without bound. I want a single path, sendPaced, for the messages that expect no answer. It tracks unanswered_, and every kOneWayWindow-th message expects a reply and is waited for. That reply also proves the application has handled everything sent before it, which caps the backlog at the window. Per-message acknowledgements would cost a round trip each. Counting alone would not apply any back-pressure.

sendMessage and callSync go away. Publish calls g_dbus_connection_call_sync directly. openDirectCalls now warns only when there is no descriptor, and otherwise uses sendPaced. sendPaced probably keeps the sent_ count and the send-failure warning, which is why it takes a name for the message. On the application side, the protocol comment has to say that the periodic message is answered. Its handlers probably need to reply when the flag is absent, and that still needs a look. A test should send more than the window's worth of one-way messages and check three things: that exactly every window-th one expects a reply, that the sender blocks until the reply arrives, and that ordering and the sent_ count stay correct for the direct calls.